The form loader cannot build text boxes or drop-down lists from a design. The new game and pay table dialog needs a drop-down list for the game and an editable pay box on each row. Designs should produce these controls with their font, initial text and place. They should be Tab stops in the design's tab order, like the buttons and check boxes are.

Today MakeWidget handles labels, picture buttons, check boxes, option buttons, frames and timers. ApplyContent pushes design values into check and option buttons. TakesFocus lists only PictureButton, CheckBox and OptionButton as tab stops. A TextBox or ComboBox design therefore yields no widget, gets no text and is left out of the tab order. The TextBox and ComboBox classes now exist as QLineEdit and QComboBox wrappers. So MakeWidget only needs cases that construct them and set DefaultControlFont from the design's FontSize and Bold, the same way the other text-bearing controls are set up. ApplyContent gains a TextBox branch calling SetText with d.Text. A combo's entries come from the program through AddItem, not from the design, so it gets no content branch. Adding both kinds to TakesFocus puts them in the TabStops ordering.

A test should pin down several things. It should check the TypeName values and the twip-to-pixel geometry, and that the initial text appears. Tab order should follow TabIndex across the list, the box and a button. Text should be selected when Tab reaches the box. Keys should raise the box's Change and EnterPressed events and the list's Click, and SetText from the program should raise Change.